The tests for CsvText only cover inputs that contain a comma, an apostrophe or surrounding blanks. Untouched text, empty text, a blank at one end only and tabs are not pinned down, and neither is plain text under each SQL dialect. A later edit could change how these are quoted without any test failing.

CsvText turns a comma-separated value into one quoted SQL literal. The existing cases show that blanks around it are trimmed, commas become blanks, apostrophes are doubled and Chinese text is kept. I want the quiet inputs covered too. Text with nothing to rewrite, such as "M6x3 不鏽鋼", should come back just wrapped in quotes. Empty text should give ''. A single leading blank should be trimmed on its own, with no trailing blank needed. Tabs should be kept, because only blanks are meant to be trimmed. That last case is the one most likely to break if someone swaps in a generic whitespace trim, so I state it outright.

LiteralsByDialect already checks, for each dialect, the result for " 物料,A ". Rather than add a separate expected string per dialect for plain text, I build it from c.csv. Cutting off its last five characters (物, 料, the blank, A and the closing quote) leaves whatever opening the dialect uses. Appending "物料A'" then gives the expected literal. This checks that plain text gets the same dialect opening as text that needed rewriting. No production code needs to change for these tests.